Each read of one profile key copies the whole file into a heap string, and the path conversion makes further copies, even though profiles are nearly always small. Small profiles should be read and searched with no heap copies. Files larger than the first read must still be read and searched correctly.

Today ReadWhole reads into a 65536-byte chunk on the stack and appends each chunk to a std::string. GetPrivateProfileStringA then searches that string. HostPathAsWritten runs AnsiToUtf8 on every path before it swaps backslashes, and OpenForReading keeps a separate copy of the name. I plan to read into a 16384-byte buffer on the stack first and search a string_view over it. Only when that buffer fills up do the bytes move into a heap string, which then grows by 65536 at a time. This is better than keeping the string and reserving it ahead, because the common small file never touches the heap. For the path, I convert to UTF-8 only when some byte has the high bit set.

The risk is in the spill to the heap. When the buffer is exactly full, the bytes must move to the heap, reading must go on, and the final size must be trimmed back. A folder or a read error must still clear the bytes. Current tests use small files, so I add a test built from 2500 comment lines of 16 bytes each, well past the stack buffer. One case reads a key that sits after that block under its section. Another reads a section header that comes only after it. Both check the returned count and the copied value.